Reading an RRULE that carries an RSCALE calendar name leaks memory when the span of a series is bounded. The library allocates that name and leaves freeing it to the caller, and only the occurrence-expansion path does so today. Every place that parses a rule should release it on every exit path, so long-running processes stop leaking.

WindowReader::expand parses each rule text with icalrecurrencetype_from_string, passes it to expandRule, and then frees rule.rscale with icalmemory_free_buffer. SpanReader::rule parses a rule the same way but never frees rscale. It also has early exits: it returns false on ICAL_NO_RECURRENCE, and probably there are more past the counted branch. Adding a free before each return would be easy to get wrong as the function grows. Even in WindowReader the manual free is skipped if expandRule ever unwinds.

I'll add a small owning wrapper next to the expansion declarations. It parses in the constructor, frees rscale in the destructor when it is non-null, and deletes copying so the buffer can't be freed twice. Both readers then go through it. In WindowReader the temporary lives until the end of the full expression, so expandRule still sees a valid rule. SpanReader keeps a const reference to the wrapped rule. Any other callers of icalrecurrencetype_from_string still need a look.

A test should run rules with and without RSCALE through both paths under a leak checker. It should also cover the early false return.